A LightWave scene whose objects form a very long parent chain (thousands of objects, each parented to the next or the previous one) loads very slowly and can then crash. Checking parent links for loops takes time that grows with the square of the chain length, building the node tree is similarly slow, and the resulting tree is so deep that recursive walks over it can overflow the stack. Such scenes should load quickly and produce a usable model with every object present. Absurdly deep nesting should be cut at a fixed limit, with the cut links reported in the log.

Today `linkParents` accepts a parent link only if the parent exists, has loaded, and does not lead back to the child. That last test, `reaches(parent, i)`, walks the chain of links made so far. In a chain where each object hangs on the one before, every check walks all of its ancestors, so N objects cost on the order of N² steps. `createModel` then attaches children in scene order. Each parent is already deep in its own chain when its child arrives, and adding a child probably walks that chain of ancestors, which makes a second quadratic pass. Finally, the node tree is walked recursively, so a chain thousands of levels deep risks overflowing the stack in any recursive pass.

For loop detection I'll use a disjoint-set structure with path halving in place of the walk. Each object is visited once, and when it is visited it has no parent link yet, so it is the root of its own tree, and its set holds exactly that tree. A link to a parent in the same set would therefore close a loop. After each accepted link I merge the child's set into the parent's. The log messages for missing, unloaded and looping parents stay as they are; only the way a loop is detected changes.

Cheap loop checks do not stop the tree from being deep, so I'll add a depth cap, `kMaxDepth` = 1000. Once all links are made, a breadth-first pass starts from the parentless objects and gives each child a depth one greater than its parent's. Any child that would sit deeper than the cap loses its link and becomes a new root with depth 0, and its own children continue counting from there. Each cut goes into `problems` as "parent links deeper than 1000 levels" with the object's index. I considered flattening or refusing such scenes, but cutting keeps every object and most of the structure. The breadth-first pass is iterative, so it cannot itself recurse too deeply.

In `createModel` I'll compute each object's depth with a memoized, iterative climb up its parent chain. Then I attach children deepest first, using a stable sort so that siblings keep the scene's order. That way a parent is still a root of its own little subtree when its children join it, so no attach walks a long chain. The parentless list is gathered afterwards in scene order, and the one-object shortcut stays unchanged.

Something else has to change too. `LwsAnimation::attach` scans every entry for every node, which is quadratic on a scene this size. It should index the waiting entries by node name and drop each name once it has matched a node.

A test should build 2500 objects chained in both directions, each on the one before and each on the one after. In the first direction, object 1001 must be unlinked and object 1000 must still hang on 999; the second direction mirrors this. The log must report two cuts, naming the first one. The model must have three top-level children, carry all 2500 instances, survive `updateWorld`, and yield 2501 nodes in a pre-order walk.